The tests for what happens to the nodes a root names (main terminal, foot, lowest X-bar spine node) are spread over three cases in two fixtures. One is for deletion by a one-daughter root, one for deletion of named nodes, and one for killing a subtree. They overlap and repeat checks on the root list, freed records and tree shape that other tests already cover. I want one case that tells the whole story: roots hand over, move up or forget the nodes they name. It should keep every behavioural check on the naming itself and leave out the incidental ones, so the suite is shorter and easier to read.

Today the behaviour is tested in three places. CTreeDelete.ARootWithOneDaughterHandsTheWholeWordToIt deletes a root W whose single daughter N takes over the word. It checks the citation form, the row of mother, next root, word category and dirty flag, and what N names. Along the way it also checks describeRootList, that W's record type becomes kRecordUnused, that the header's first unused record is W, and that there are no reports. It then adds a second root, X, that names itself as the lowest spine node. CTreeDelete.RootsForgetOrMoveUpTheNodesTheyNameWhenTheseGo covers a deleted V0 giving way to V1 and a main terminal and foot being forgotten, with describeTree checks on the result. CTreeKill.NoRootIsLeftNamingAKilledNode kills N under a root that names n, f and N, while a second root O also names n, and checks that only the foot f survives.

These are really one rule seen from three sides: whenever a node a root names goes away, the root hands the name on, moves it to the mother, or clears it. I want a single test, RootsHandOverMoveUpOrForgetTheNodesTheyName, in the CTreeDelete fixture. A short comment should head each section so the story reads top to bottom. The kill case fits as its last section, because what it pins down is naming, not kill mechanics. CTreeKill keeps its undo and layout test.

In the merged test I keep every check on named(), on kAttrLowestXBarSpineNode, on the handed-over word's row and on the citation form. I drop the root-list string, the unused-record type, the header's free-list head and the two describeTree shapes. Those are about deletion and record recycling in general, not about naming, and they add noise here. I want to confirm that freeing records and tree shape after a delete are still pinned by other tests before I drop them. A sibling file already leans on per-step checks ("the list links are checked on every step"), which probably means the fixture checks list consistency on every step. I still need to confirm that holds here. The two reports() == RReports{} checks become one at the end, after the kill, so it covers the whole sequence instead of only the first delete and the kill.

Building everything in one fixture means labels repeat. N, n, F and O each appear in more than one built tree, and W is taken by the first section. So I rename locals to v and k and label the kill tree K. What worries me is node("N") and node("n") in the later sections. They must resolve to the most recently built node with that label, or the kill would hit the daughter from the first tree. I need to check how node() resolves duplicates before relying on it. If it doesn't pick the latest, I'll relabel. The expected strings are built from node("f") and node("Ft"), so they follow whatever node() returns.

The edge cases stay as they were. A root naming itself as the lowest spine node hands over "y 0 0" with no trace of itself. Forgetting the main terminal leaves the foot, and then forgetting the foot leaves all zeros. The kill must clear names both in the root that owns the subtree and in an unrelated root O that names a node inside it, while K keeps its foot f. The kill stays undoable(), and the setup goes through step() with firstError, as before.

No production code changes. The other test files get the same tidying: a rect helper for layout boxes, a table of hierarchy getters folded into one family string, and roof drawing checks merged into the roof layout test. So this is part of a wider pass to make the tests denser without losing any behaviour they pin down.